The help file has no page for the "注意マーク" (caution marks) feature, even though the program now asks for a help topic for it. The screen offers "注意マークを表示(A)" and "注意が必要な年(L)...". Those menu items need a help page whose captions match the screens, so users can find out what the marks mean.

The test fixture checks two things about the help HTML. The hasEveryTopicTheProgramAsksFor test checks that every anchor the program jumps to is present. The usesTheCaptionsOfTheScreens test checks that the help text quotes the exact captions shown on screen. The caution-mark feature probably asks for topic-16, but the help file has no anchor for it. Its two menu captions also appear nowhere in the text, so a help request from that feature would land nowhere useful.

I am adding "topic-16" to the list of required anchors. I am also adding both captions, with their accelerator suffixes "(A)" and "(L)..." exactly as written, to the caption list. A reworded caption then fails the test instead of drifting out of sync. The help HTML itself needs the matching section. I should also check that the topic number matches the ID the program actually uses for this feature, because the test only confirms the anchor exists.